The grid parts source no longer matches the project's formatting style. Several lines run past the column limit, a one-line function body sits on the same line as its signature, and some argument lists are wrapped differently from how the formatter would wrap them. Other sources in the project are being brought into the same style at the same time. I want this file to come out exactly as the formatter would produce it, with no change in behaviour, so that later reviews show only real edits and an automated format check passes.

Today the file mixes hand-wrapped and overlong lines. The `shown` computation in `FrozenPane::Sync` and the early-return `if` in `FrozenPane::edit` both run past what is probably a 100-column limit. The `closeEditor` condition comparing `hint` against `EditNextItem` and `EditPreviousItem` does the same. `commitData` has its whole body on the signature line. In `FlexHeader::paintSection`, the `PaintCell` call aligns its `QRect` argument after the opening parenthesis, where the formatter prefers to break after `painter`. None of this is wrong, but it differs from the rest of the project. Other sources are getting the same treatment, with sorted includes, indented access specifiers, expanded one-line bodies and one initializer per line. Leaving this file out would keep it noisy in later changes.

I will run the project's formatter over the file rather than reflow it by hand. Hand edits would drift from whatever the tool decides, and the next formatter run would undo them. The one thing I check by eye is the single-statement `if` bodies that now wrap onto a second line without braces. These are the `return QTableView::edit(...)` in `edit` and the `hint = NoHint` assignment in `closeEditor`. The wrap does not change which statement each condition governs, so control flow stays identical. I am not adding braces, because that goes beyond what the formatter does.

There is nothing behavioural to test. What should hold afterwards is that the project still builds, any existing tests still pass, and a dry run of the formatter reports no changes for this file or for the other sources being reformatted alongside it. The frozen-pane editing paths in `edit`, `commitData` and `closeEditor` should act exactly as before.